The hotkeys dialog test is wordier than it needs to be. Its table of cases has a "taken" flag that only restates whether a refusal message is expected. It casts the command index back and forth, and it checks each case with four separate expectations. It also carries cases that add little beyond the ones kept. I want a shorter table where each case gives only the command, the key and the refusal text, and one comparison per case that reports everything at once when it fails.

Today the test builds a local `Case` struct with an `int` command, a `taken` bool and a refusal string. It loops over seven cases. Each pass makes a fresh `HotkeysDialog`, calls `Choose`, and then checks four things with separate `EXPECT_EQ` calls: the returned flag, `Refusal()`, `Values().Names`, and the field's key sequence. Because `Names` is indexed by `std::size_t`, it casts `c.command` twice. The `taken` column is redundant, since a case is taken exactly when its refusal is empty. That gives the table two ways to say the same thing, and they could drift apart.

I'll store the command as `std::size_t` and cast to `int` only where `Choose` and `Field` need it. I'll drop the flag and derive "taken" from the refusal being empty, marking that with a comment on the field. The expected names then start from `defaults`, with the chosen key written in only when the dialog actually accepted it. Basing this on the real return value is fine, because the same tuple compares that return value against the table's expectation. A wrong accept or refuse therefore still fails. Packing all four observations into one `std::tuple` comparison means a failure prints every mismatch together, tagged by the key.

I keep four cases. The first is a keypad key owned by another command, which must be refused with the exact text "Num+1 is already the key of Start / Split.". The second is a command choosing its own key again. The third is the main-row "1", which must not be mistaken for the keypad's. The fourth is a cleared field, which means no key. I judge the second refusal, the modifier variant and the free keypad key to cover much the same paths as these, so I'll leave them out.